Data-driven tests across the suite spend one QTest::addColumn line per column in every _data function, then repeat the same names and types in one QFETCH line per column in the test body. A four- or five-column table means a block of near-identical lines twice over, and it is easy for the two sides to drift apart. I want each table's columns declared in one line and each row's values fetched in one line, with types and names kept together. This should apply consistently to the menu panel tests and the other table-driven tests.

Right now tabs_data declares three columns with separate addColumn calls, and tabs pulls them back with three QFETCH lines. ctrlDigitsSwitchTabsAndFocusTheMainInput does the same with two columns. Every table-driven test in the project follows this pattern, so the boilerplate grows with each column. The shared test header already has testRow, which folds a row into one call, so this only adds to something that is already there.

I'll add two variadic helpers to that header. columns<Types...>(names...) folds over QTest::addColumn. fetch<Types...>(names...) returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), and the caller unpacks it with a structured binding. That binding is what makes one line enough. A macro that mimics QFETCH would struggle to declare several locals cleanly, and a tuple with structured bindings keeps ordinary typed names. A static_assert that the type count equals the name count catches a missing name at compile time. The header needs <tuple>.

There are some edge cases. fetch copies each value out of the table, just as QFETCH does, so the tabs test still gets a Tab and an int it can use freely. Tab has to be a registered metatype for qMetaTypeId, and it already works with addColumn<Tab>, so it should be. Trailing comments on columns, such as the one on "focus", move to a comment line above the call. The other test files change the same way. There is no new behaviour to pin down. The existing rows should pass unchanged, and that is what proves the helpers fetch the right columns with the right types.